Saving a puzzle whose fill is unfinished can corrupt it: when a slot's clue has become empty, the saved record runs the answer and clue together, and on reload the answer text is read back as the clue. Saved puzzles should round-trip correctly.

SerializePuzzle currently writes, for each slot, the length, orientation, a number byte and then a text field built by concatenating SlotAnswer[k].str() directly with Grid1.Clue(k - 1). This depends on the clue starting with a space to separate it from the answer. An unfinished fill can leave the clue empty, so nothing separates the two, and the reader probably splits on that space, taking the whole answer as the clue. I will insert a single space whenever the answer is non-empty and the clue is empty or does not begin with a space. Clues that already start with a space stay as they are, so correctly formed records serialize exactly as before. An empty answer gets no space.

The truncation to GeneralText::capacity() still happens after concatenation, so the extra byte may cut one character from a long clue. That is acceptable. I should still check that the deserializer splits on the first space, as I assume. A test should round-trip three slots: one with an empty clue, one with a clue that starts with a space, and one with an empty answer. It should confirm that each answer and clue comes back unchanged.